On Linux, the hotplug source's bookkeeping (which hidraw node has which vendor, product and instance id, remembered from the arrival or the listing so that a removal can still be named) is tied to libudev, so no test can replay a sequence of udev events and check what gets reported. Separately, when whatever receives a change notification shows a message box, the nested event loop lets the next udev event be handled before the current one finishes. Events should be handled strictly one at a time, and the arrival/removal bookkeeping should be testable without a live udev.

Today the Linux source keeps a QHash of HidFacts keyed by device node. The listing fills it. The monitor handler decides on its own what an event means: only "add" and "remove" count, tty events go out as Port changes with their sysname, and hidraw events go out as Interface changes. A hidraw removal that was never seen arriving still records what its own DEVPATH gives, then forgets the node once notify returns. The lookup path asks udev for the hidraw device by sysname on arrival, falls back to the remembered record if the device is gone again, and on removal hands back only the remembered instanceId with NotFound. All of this sits directly on udev_device handles, so it can only run against a real system.

I want that logic in a small class, UdevHid::Book, next to recordFromProperties. It holds a QMap of facts by node and has three entry points. onEvent takes the action, subsystem, sysname, the collected properties and the notify callback. remember takes a Record from a listing. identify takes the path, whether this is an arrival, and a Record describing what udev says now. The source class stays a thin adapter. It collects properties with libudev, calls noteAccess, and passes everything on. A test can then feed property maps and action strings to a Book and watch the notifications and knows(). I considered only extracting the hidraw branch, but the tty and action filtering is part of what a replayed event sequence should check, so all of it moves.

The reentrancy problem comes from handing control to the receiver inside the QSocketNotifier's activation. If the receiver runs a nested event loop, the notifier can fire again and the handler starts over while the outer event is half done. For example, a removal's node would still be in the map, or an arrival would be reported before the one before it has finished. Disabling m_notifier around the onEvent call is the direct fix. Pending udev messages stay queued on the monitor socket and are read once the notifier is enabled again, so nothing is lost, only delayed. Queuing events by hand inside the Book would do the same job less simply.

Some details need care. Properties are collected only for hidraw events, so the tty path gets an empty map and uses the sysname alone. noteAccess now runs before the Book has had a chance to reject a record with an empty devicePath, so it needs its own guard against an empty node. Without that guard it would call access() on an empty string and log a misleading message. In identify, the arrival check compares the fresh record's devicePath with the path and also requires the path to be non-empty. That way a failed udev lookup, which leaves now empty, can never count as a match for an empty path. On removal, now is never looked at, and the lookup skips the udev query completely.

Switching from QHash to QMap affects nothing a caller can see, since the map is only looked up by key. The QHash include then goes away. The test file's own metatype declaration for the Props alias needs a look, because the new tests will share that alias and it may now clash or be unnecessary.

Tests should check the following. Only add and remove produce notifications. A tty event produces a Port change carrying the sysname. A hidraw record with no devicePath is dropped. A removal of a node that was never listed still reports, and afterwards the Book no longer knows the node. A listed node keeps its arrival's instanceId through identify on removal, which returns NotFound. An arrival whose fresh record is empty falls back to the remembered facts, and one that was never seen gives NotFound.